Cutting a long text that does not wrap to its cell is very slow. A 4 000-character appliance name takes far too long to shorten, and rows of them make the layout crawl. The cut can also split an emoji or separate a letter from its accent. The cut should stay fast for long texts and land only between whole characters.

Right now `TextMeasurer::elided` returns the text unchanged when `advanceUnits` says it fits. Otherwise it chops one code unit at a time and re-measures `cut + Ellipsis` with `horizontalAdvance` after each chop. With k characters kept out of n, that is n − k + 1 measurements, each of a string up to n long. For a 4 000-character name in a 60 mm cell this is effectively quadratic. `chop(1)` is also blind to surrogate pairs, combining marks and ZWJ sequences, so it can leave half a glyph before the "…".

I'll replace the loop with a bisection over prefix lengths that only stops at grapheme boundaries. The predicate is "`text.left(n)` plus the ellipsis fits `width * UnitsPerMm`". The cost drops to about O(k log k), which the header comment should state. The prefixes go straight to `f.metrics` rather than through the cached advance, because each one is measured once and would only fill the cache. Bisection assumes the advance grows with the prefix. Kerning can bend that slightly, so the result could differ a little from the old one, but it still fits. If nothing fits, the result should be just "…".

Tests should pin down a few things. The result never exceeds the width. A surrogate pair or a letter with a combining mark is never split. The new `nowrapN` benchmark should scale linearly in N.